Replacing a file through the atomic write path resets its permissions, owner and group. The new bytes land in a fresh 0600 file, or one with the caller's explicit mode, so a shared config or a group-readable document silently changes access after every save. Temporary files left behind by a killed process also pile up in the folder, and nothing can tell whose they are or whether a writer still uses them. We want a replaced file to keep its access bits (never set-ID bits), owner and group. Leftovers should be recognisable per target and safe to clear.

Today `TemporaryFile::create` takes a folder and opens `.tmp` plus six random characters with `O_EXCL` and mode 0600. `flush_and_close` fsyncs and closes the descriptor before the rename. The destructor closes and then unlinks. The caller can only force a fixed mode through `set_mode`, so the existing target's mode, owner and group are lost on every replace. Leftovers all look alike. A crashed writer's `.tmpXXXXXX` cannot be linked to a target, and a live one cannot be told apart from a dead one.

I'll make `create` take the target instead of its folder and build the name from a prefix derived from the target's file name. That prefix is a hash of the name, kept in a separate naming unit so a cleanup pass can match names exactly. To tell live from dead I take an exclusive non-blocking `flock` right after the open. A cleanup that can grab the lock knows the writer is gone. The lock result is ignored on purpose. On a file system without locks the write still proceeds, and the cleanup has to leave temporaries there alone. The lock decides two orderings. First, the descriptor must stay open until the rename is done, so `flush_and_close` becomes a plain `flush` that only fsyncs and retries on `EINTR`. Closing early would drop the lock and let a cleanup remove the file between fsync and rename. Second, the destructor must unlink before it closes, so the name never exists unlocked. After a successful rename, `rename_over` probably marks the file kept, and the destructor then just closes.

For attributes, I add `take_attributes_of(const struct stat&)`. Owner comes first, because `fchown` may clear permission bits, and the mode goes on afterwards. If the full `fchown` fails, as it does for a non-root process replacing another user's file, I still try to pass on just the group. That works when this process belongs to that group. The mode is masked with 0777, so set-user-ID and set-group-ID are not copied onto bytes that came from elsewhere. Copying is fine for a plain file. A caller probably should only do it when the target is a regular file, and otherwise fall back to the requested mode.

Around this, `atomic_replace` should move onto a staged-file object that creates the temporary, appends bytes and commits. That also serves callers who write in pieces. `flush_folder` has to be reachable from it, and the folder-writability probe can reuse the same naming and cleanup. Each creation should first clear stale temporaries of the same target.

Tests should pin down several things. Targets at 0600, 0640 and 0604 keep their mode after a replace. The temporary already has that mode when `before_rename` sees it. When running as root, owner and group survive too. A brand-new target gets the requested mode. A 06750 file comes back as 0750. Separately, a locked temporary must survive cleanup while an unlocked leftover with the matching name is removed.